After an edge drag, only the drag's own code path gets the narrower relayout, where views redo just the rows the drag changed and what is tied to them. That setup lives in the caller, not in the document's drag-edit entry point. Anyone calling the entry point must repeat it. A caller that cannot supply the press-time stamp should still get a full relayout.

Today EdgeDrag::Commit opens doc.m_editChanges with Begin(true), sets stampBefore to m_pressStamp, calls EditEdgeDragged, and then Resets. EditEdgeDragged only computes t1, sets before->index to k + 2 when before is given, and calls RecordPerformedAction with kActDragEdge. So the document relies on its caller to frame the change set correctly. Any other caller would skip that framing and would probably fall back to whatever m_editChanges held.

I'll move the framing into EditEdgeDragged behind a new stampAtPress parameter that defaults to 0. A value of 0 means "unknown": Begin is not called and the views presumably lay out everything. A nonzero value wraps RecordPerformedAction in Begin(true)/stampBefore/Reset. Commit then just passes m_pressStamp. The header comment has to explain the parameter and the 0 case.

Tests should check two things. With a nonzero stamp, only the changed rows are laid out again and m_editChanges is reset afterwards. With the default, everything is laid out again.